The darkening stage has two ways of getting each voice's input. Steady voices can be interpolated inside the filter loop, and every other voice is read from scratch buffers. This duplicates the kernel, its scalar tail and the group flush logic, and it is unclear that it pays off. I want one simple path with unchanged output.

Today `DarkChannel` carries optional `weights` and `gains`. When they are set, `x[j]` holds frames rather than inputs, and each input is computed as `weights[j].apply (x[j] + i) * gains[j]`. That forces a `Reads` template on `darkenChunk` and a `readEight` helper. It adds a per-sample branch in `darkenTail`, an `allRead` branch in `flushDarkGroup`, and `materialiseDarkReads` for the mixed case. It also pads `silence` by four floats, because spare lanes read four frames past each sample. So `DarkChannel` shrinks back to `x`, `y`, `pan` and `wet`. The kernels take plain inputs, and steady voices have their input in `darkScratch` like every other voice.

With `reads`, `readLeft`, `readRight` and `materialiseDarkReads` gone, something must still fill the scratch buffers for steady voices. The code that used to set `g.reads` needs a look so that it interpolates via `interpolateScaled` directly. Any other construction of `DarkChannel` with six members must also change. `silence` can drop back to `maxBlock` floats. Spare lanes still get zero pan and so add exact zeros. A test should compare vector and scalar darkening output for steady and non-steady voices. It should cover groups smaller than eight and block lengths that are not multiples of eight.